Making a new folder from the file dialog always produces an automatic name such as "Новая папка" or "Новая папка 3". The user then has to rename it, and a stray folder is left behind if they give up. People should type the name they want and get exactly that folder in the folder they are browsing. Surrounding spaces should be ignored. A name that is blank, already taken, or that points outside the current folder ("." or "..", or a path like "../up") must create nothing and report failure, so nothing appears anywhere unexpected.

Today the model's folder creation takes no name. It picks the first free "Новая папка", then "Новая папка N", skipping numbers already on disk, and returns the new row so `pathAt` can find it. I want the model to create a folder under a name the user gives, still returning the row index, with -1 when it refuses. The test for the automatic naming goes away. In its place comes one that names a folder and checks where it lands.

The name arrives raw from a text field, so I trim it first: " Итоги " must become "Итоги". After trimming I refuse an empty string, "." and "..", anything containing a path separator such as "../up", and a name that already exists. I could resolve the path and check that it stays inside the folder. Refusing anything but a plain single component is simpler and leaves no room for surprises, which is what "only a plain free name" means here. A taken name gets -1 rather than a numbered variant. Quietly making "Итоги 2" would contradict what the user typed.

The test needs to catch escapes, so I browse a subfolder "in" inside the scratch dir. Then "../up" or ".." would leave a mark one level up. After the refused attempts, the scratch dir must list only "in", and "in" must list only "Итоги". That needs a way to list a directory's entries from the fixture. I still need to check whether `ScratchDir` offers one, and add an instance `entries()` and a static `entriesOf(path)` if not. The refused names go through a small loop, streaming the name into the failure message so a failing case is obvious. Any QML that called the old creation must switch to passing the typed name. That still needs a look.

While here, I tidy the typed-names test. Its cases table holds `const char*`, so the absolute-path case, which is a computed QString, sits outside it as a separate expectation. If the table holds pairs of QString and the expected URL list, the absolute path joins the other cases. A structured binding and a streamed message replace the struct and the SCOPED_TRACE. The folder-to-go-to checks with `folderAt` and `urlsOf` stay as they are.